Two spots in the connection code are laid out differently from what the project's formatter produces: the kGoneErrors table of errno values and the socket call at the top of ConnectTo. Any formatting check or later edit would rewrite them. Reflow both to the formatter's output, with no change in behaviour, so they stop appearing as noise in unrelated changes.

This is a layout-only job. kGoneErrors holds the errno values that mean the peer or network is gone: ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN. It is currently packed six values on one line and three on the next. The formatter wants the initializer split into two rows of five and four, with the columns aligned. In ConnectTo, UniqueFd candidate is built from ::socket(address.ai_family, address.ai_socktype | SOCK_NONBLOCK | SOCK_CLOEXEC, address.ai_protocol). Right now the whole call is wrapped onto a new line after the opening parenthesis. The formatter instead keeps ::socket on the declaration line and puts one argument per line, aligned under ai_family.

I am accepting the formatter's output rather than hand-tuning it, since hand layout would just be undone on the next run. I have to keep the set and order of errno values exactly as it is, and keep the socket flags and the errno return on failure untouched. No test needs to change. The real check is that a formatter run over the file afterwards produces no further changes, and that the build still compiles.